Sorting a very long list step by step in the sort demonstration window takes far too long, and nothing warns the user beforehand. The window should first ask whether to sort step by step at all, with "Nein" sorting at once to the end. The test double for the dialog service must then handle this question and let tests script the answer.

The file is the test double for the dialog service. Today it logs file dialogs and answers them from `answers`, and it logs the number sequence dialog and answers it from `sequences`. The dialog interface is getting a pure virtual `question` that returns true for "Ja". So the double must override it, or it no longer compiles. It logs the call as "question: <text>" and takes replies from a new deque of bools. When that queue is empty it returns false, which matches the real box, where "Nein" is the default and also the Esc button. The header comment gets the same wording as the other entries.

The tests for the sort window can then check that the question with the element count appears in the log before a long sort. They can queue true to go step by step, or leave the queue empty to pin down that the sort finishes at once.